The LookupTreeModel test for rejected additions repeats the same try/catch/ADD_FAILURE block for each case. That makes it longer than it needs to be, and adding another rejected case is awkward. I want the test condensed so each case reads as a single expectation of the error number, with the same checks kept.

Right now the test `a_repeated_key_or_a_missing_parent_adds_nothing` calls `model.agregar` twice, once with a repeated key under "A" and once with the missing parent "A99". Each call sits in its own try block. If the call returns normally the test records `ADD_FAILURE()`, and otherwise it checks `RuntimeError::number()` against 35602 or 35601. After both calls it checks that `count()` is still 2. The two blocks differ only in the parent, the key, the text and the expected number, and the duplication buries the intent.

I'll write a local lambda that takes the parent and key, calls `agregar` with a throwaway text, and returns the caught error number, or 0 if nothing is thrown. Each case then becomes one `EXPECT_EQ`. A call that fails to throw now shows up as a mismatch with 0 instead of an `ADD_FAILURE`, so the failure is still caught, and the message is clearer because it prints the actual value. The repeated-key case now passes "x" as the text instead of "otra". The text should not matter when the key is rejected, but that is worth keeping in mind. The final count check stays the same and still shows that neither rejected call added a row.